The window's status line only shows an error written to the console. When an action is refused through a message box, fails with an uncaught error, or reports through an error dialog, nothing appears there. The message also never clears after a later action succeeds. Hovering a menu item blanks it, because the item's empty tip takes over the line.

The line should show the last refusal or error and keep it until an action ends without one. Separately, a marker sitting exactly on an axes limit is cut in half by the frame. It should be drawn whole, while lines that run out of the box still stop at the frame.

The current status-line test writes one error with `rt::console().error` and reads `statusBar()->currentMessage()`. That tells us little about what users actually meet. A refusal from `rt::frontend().msgbox`, an `rt::Error` thrown out of a callback, and `errordlg` are all untested. The status bar's temporary message is also the slot Qt's main window fills from `QStatusTipEvent`, so a menu item with an empty tip wipes it. I want the window to own the text it shows and offer it as `status_text()`. Tips can then use their own channel without clearing the last refusal.

The rule is simple. Every action starts with no message recorded. Any refusal or error during the action sets the message. When the action finishes, the line shows what was recorded, or nothing. That is why a plain `flag->click()` has to clear the line. A multi-line msgbox text goes on the single-line status with its newline turned into a space, giving "Nothing has been calculated. Load a sample first." An error the program catches itself but still reports through `console().error` counts too, since the user should still see it. A callback started through `rt::run_callback_text` must behave like one started by a widget. Where the recording and clearing hooks go is still open: probably the dispatch around each action, the front end's box calls, and the error path that catches `rt::Error`. I need to check how those connect.

The boxes are modal to the window now, so the test has to close any open `QMessageBox` before going on. Otherwise a later click would be refused. The `close_boxes` helper does that and then settles. I send a `QStatusTipEvent` with an empty string straight to the window to mimic hovering a menu item, and assert the refusal text survives it. The ChoiceMenu path covers a caught error shown right after an uncaught one, so the line follows the latest one rather than the first.

The marker problem is about clipping. Automatic scaling keeps the limits to the data, so a point at x=0 sits exactly on the left frame line. If markers are clipped to the axes box like lines, half the square is lost. Markers should be drawn after the frame and outside the clip. Lines must stay clipped, or a line running far out of the box would be painted across the tick labels and the rest of the figure.

For that test I plot black points at (0,0) and (1,1) so that `axis("auto")` gives exactly [0 1 0 1], and I assert that before relying on it. I put a 12-point filled red square at (0, 0.55). That keeps it between tick labels, which are painted over anything reaching out and would otherwise hide the evidence. A blue line from x=-5 to 5 at y=0.25 is then drawn with the limits fixed. From `rt::render::axes_box` I sample pixels at the box's left edge. Red must appear from 5 pixels left to 5 pixels right of the edge at the marker's row, and not 12 pixels out. Blue must appear just inside the edge on the quarter row and not 4 pixels outside. The rows are 0.45 and 0.75 of the box height from the top, matching y=0.55 and y=0.25 on an upward axis. I also save the grab as an image so a failure can be inspected by eye.

Outside this file, the renderer's clipping for markers and the window's status handling both need changes. Tests elsewhere that read the status bar's current message directly should be checked and moved to the new accessor.